When the form designer is stopped partway through renaming or replacing a form, the web server that serves published forms knows nothing of the unfinished change. It may offer a form that the designer's next opening will take away, or it may lose a renamed form's answers. The server needs to ask, given only the collections folder, whether a form change is pending and what that change is. With that answer it can follow the change the way the designer will settle it.

Today the note of a change cut short, "Forms.changing.txt", is found and read only through a FormSession. notePath builds the path as session.collectionsFolder() plus the file name, with no separator added, so it relies on the session's folder ending in a slash. readNote checks that the file exists, reads it, and returns the decoded FormChange. The server has no FormSession. FolderSource holds only the plain path appFolder + "/Collections", which has no trailing slash. So the note cannot be reached from there.

I will separate the path and the reading from the session. notePathIn takes a folder, adds a '/' only when the folder does not already end with one, and appends the note's name. readNoteIn does the existing parsing against that path. notePath and readNote become thin wrappers, so the designer's side keeps its current behaviour. Outside the anonymous namespace, pendingFormChange(collectionsFolder) exposes the read-only lookup and is declared in the header. I am not exposing finishFormChange or writeNote to the server. The server should only observe the change and never finish or undo it; that stays the designer's job on its next opening. Adding the slash conditionally keeps both folder forms working without a double separator.

The server then uses the result in its file, form and form-listing paths to hide or redirect forms. Tests should cover a rename cut short. After the new page is written, the old and new names both resolve to the new form, and answers go to whichever table exists. A folder with no note, or with a malformed note, yields nothing.